The benchmark source for saving and opening a photo painting does not follow the project's code style. Its includes are out of alphabetical order, a one-line helper is spread over four lines, and several calls to the PNG and JPEG encoders and decoder run past the line width that the rest of the code keeps to. The same drift appears in other sources too. I want this file, and the code around it, to look exactly as the project's formatter would lay it out. That way running the formatter changes nothing, and later reviews show only real edits instead of whitespace churn.

Right now the file includes `<chrono>` ahead of `<algorithm>`, so the standard headers are not sorted. The `seconds` helper wraps a single return statement in a brace block across four lines, while short bodies elsewhere sit on one line. In `BM_SaveOnReturnOfPhotoPainting` and `BM_OpenSavedPaintingToFirstFrame`, the `imageio::encodePng`, `imageio::encodeJpeg` and `medianSeconds` calls each sit on one line that is far wider than the surrounding code. None of this affects what the benchmarks measure. It only means a formatter pass over the file would rewrite it, and any future change here would carry that noise with it.

I'd rather apply the formatter's output than hand-pick line breaks. Hand-chosen breaks would drift again the next time someone touches these lines. The breaks the formatter chooses are predictable: the argument list moves to a continuation line after the opening parenthesis, or the right-hand side goes after the `=`. The wrapped lines appear to stay within about 120 columns, which is probably the project's limit, though I should confirm that against the formatter settings rather than assume it. The same pass needs to cover the other sources that drift the same way. That includes the `DataModel` constructor and its thumbnail-writing code, the other benchmarks with long `runAgainstBaseline` and counter lines, and the medium-pictures tool, whose aligned trailing comments move one column left so the longest line keeps a single space before its comment.

The main thing to guard is that only whitespace and line breaks move. Every token must stay the same: the `true` premultiplied flag, the 0.8 JPEG quality, the capture lists, and the `benchmark::DoNotOptimize` calls inside the lambdas. The check afterward is simple. The benchmarks should still build and register under the same names with the same iteration settings, and running the formatter in check mode over these files should report nothing to change.